When a job stops partway and is continued later, the program remembers only the date to go on from for each ruleset. It does not remember the set filter that job ran with. A continued job may therefore take a different set of beatmaps from the one it started with, and the collection ends up mixed. Each ruleset's continue point should carry the filter of the job that left it, and that filter should survive a restart. State files already on disk, which have no filters, must still load, with every ruleset getting the default filter.

Today ContinuePoints holds only a date per ruleset plus lastRuleset. state.json has the keys version, continueFrom and lastRuleset, and parseStateText rejects any other key as damaged. StateFile::setContinueFrom takes a ruleset and a date and saves the whole file. Nothing ties a point to the filter of the job that reached it. Since filters now exist as a setting (the filter key and VANTOR_FILTER, read through settings/filter_settings.h), a continued job would pick up whatever filter is configured at that moment. That can differ from the filter the earlier part of the job ran with.

I'll add one SetFilter per ruleset to ContinuePoints, next to the dates, and store them in state.json under a "filters" object keyed by ruleset digit. I'm not raising the version number, because the new key is optional: a missing "filters" gives the default filter everywhere, and files written before filters then load unchanged. For the same reason, stateText should write a filter only when its ruleset has a valid date and the filter is not the default. A file of unfiltered jobs then has no "filters" key at all and reads as before. Parsing stays strict like the rest of the file. If "filters" is not an object, names an unknown ruleset, holds a non-object, or readSetFilter reports any problem at all, the whole text counts as damaged. This is stricter than the settings reader, which ignores bad parts one by one. A damaged file leaves `out` empty, so its filters stay default too.

On StateFile, I'll keep setContinueFrom(ruleset, date) as it is, and add a three-argument overload that also takes the filter. The job can then name its filter once, when the point is first set, and keep saving later days with the old call without losing it. Clearing a point with "" resets its filter to the default. continueFilter(ruleset) returns the stored filter under the lock, or the default when the ruleset is out of range. Callers that start or continue a job will probably need to pass and read the filter; that still needs a look.

The tests should cover several things. A filter must round-trip through stateText and parseStateText. A filter on a ruleset without a date must not be written, and unfiltered points must produce no "filters" text. The partial form, such as {"maniaKeys":[7]}, should read as the settings would read it. Each malformed "filters" shape should count as damaged and give default filters. On disk, a point set with a filter and then advanced without one should still carry the filter after a reload.